The diff command and the command-line entry point decide whether output goes to a terminal by calling POSIX isatty directly, so they do not build on Windows. On a Windows console, non-ASCII text comes out garbled, and a "\r" is inserted before every "\n". The CLI should build and behave correctly there, with the terminal check done the same way on each platform.

Right now printFragment in the diff command checks isatty(fileno(stdout)). If stdout is not a terminal it writes the fragment raw, and otherwise it escapes control characters line by line. CommandLine::run does the same check on stderr to tell TerminalUi whether it is talking to a terminal. Both pull in unistd.h, which Windows does not provide. On Windows a plain character-device check is also wrong, because NUL counts as a character device. So I am putting isTerminal(FILE*) behind a cli/console.h header. The Windows version asks GetConsoleMode on the OS handle. A POSIX version probably wraps isatty, and that still needs writing and wiring into the build.

Next to it goes prepareConsole. It sets the console output code page to UTF-8 and puts stdout and stderr into binary mode, so that a config file written to stdout keeps its own "\r\n" line endings. Something at startup probably has to call it, and I still need to check where. Tests should cover three things: diff output to a pipe is byte-identical, isTerminal is false for a redirected or NUL stream, and control characters are escaped only when the output is a console.